Today the server waits on its generator child with no time limit, so a plugin that hangs, or that forks a copy which never exits, can keep the server stuck on that job indefinitely. A child can also announce a frame of up to half a gigabyte, and the server will allocate that much before reading it. The server should stop waiting on a child after a deadline and refuse any frame bigger than it is willing to accept. In that case it should report what went wrong and move on, because one misbehaving plugin must not block or exhaust the server.

The framing code today has two helpers, SendAll and ReceiveAll, which loop over blocking send and recv. SendAll gives back a bool. ReceiveAll gives back only the number of bytes it read, so a stream that broke and a stream that simply ended look the same. ReceiveFrame turns that count into true, false or a thrown error, and checks the announced size against one fixed kMaxPayload of 512 MiB. That constant applies the same way to the server reading results and to the child reading its request. Nothing here can time out: a child that writes half a header and then hangs leaves the server blocked inside recv forever.

I want the server to read with a deadline and a limit chosen by the caller. A deadline needs a wait that can stop, so I'll put a poll in a small helper, WaitReady. It takes the remaining time, rounds it up to whole milliseconds so it never wakes a moment too early, and caps it at INT_MAX. It retries on EINTR and gives back false only once the deadline has passed. If poll fails for any reason other than EINTR, or reports an error or hang-up, I treat the descriptor as ready, so the next send or recv picks up the real error. One alternative is SO_RCVTIMEO. But that is a per-call timeout, not a deadline for a whole frame, and it would also change the socket for every other user. Another alternative is switching the socket to O_NONBLOCK with fcntl, which also touches shared state. Passing MSG_DONTWAIT on each call and polling on EAGAIN works whether the socket is blocking or not, and it leaves the descriptor as it is.

The two helpers then need more than one outcome. I'll give them a four-way result: Done, End, Broken or Timeout. ReceiveAll reports the bytes it read through an out parameter, so the caller can still tell whether a stream ended cleanly before a frame or in the middle of one. ReceiveFrame maps those outcomes as follows. A timeout at any point becomes FrameRead::Timeout. End or Broken with nothing read becomes FrameRead::End. Anything partial throws "Przerwana ramka". The size check now uses the caller's maxPayload and comes before the resize, so an oversized announcement never allocates anything. The error message will carry both the announced size and the limit. SendFrame takes the same deadline and keeps its bool result, with a timeout counting as false.

Some edge cases need care. With no deadline, poll waits with -1, which keeps today's behaviour for the child. A deadline that has already passed gives back Timeout before any poll, once a call would block. A timeout can land in the middle of the payload, and I report that as Timeout rather than as a broken frame, so the caller decides what to do. Broken with zero bytes read maps to End, just as it did before. A peer that closes with the announced size still unread throws, as it did before.

Callers have to change too. The header declares Deadline as an optional steady_clock point and adds FrameRead, with the deadline defaulting to none. The generator child passes its own request limit when it reads the request. The server side reads up to the first result with a limit worked out per job, and keeps the timeout, the end and any protocol error as separate outcomes. Ending the child's process group probably belongs in the process-spawning code, which still needs a look.

Tests should cover several cases over a socketpair. A peer that sends a partial header and stalls should yield Timeout close to the deadline. A header announcing more than maxPayload should throw before any allocation. A clean close should give End, and a close in the middle of a frame should throw. A payload larger than the socket buffer, sent through a non-blocking socket, should arrive whole. An EINTR during poll should not end the wait early.